Operation-log rows are read and written through the session repository, and a stored op_type that is none of the known kinds comes back as its own repository error ("op_type parse: …"). The ledger's undo reports the same bad column differently. I want the operation log to have its own repository and a bad op_type to read as an ordinary column conversion error, the same error undo gives.

Right now the session repository header declares OpType, OpTypeError, parse_op_type, OpLogEntry and map_op_log_row. That header's comment says it covers session, bet_entry and bet_op_log. map_op_log_row returns a RepoError, so an unknown kind becomes RepoErrorKind::OpType, and fmt_repo_error renders it as "op_type parse: unknown op_type `Manual`". That is a second way of describing a bad column, next to the one undo uses. map_bet_entry_row already treats a bad value as a conversion error of its column, returned as a SqliteError. I'm moving the op-log pieces into a separate op_log_repo header and making map_op_log_row follow the same pattern, so the error carries the column index and the parse message.

With that, RepoErrorKind and the RepoError variant drop OpType and OpTypeError. The session repository header comment and the fmt_repo_error comment lose their op_type wording. Callers that insert op-log rows, such as session opening in the ledger, now format failures with sqlite_error_text instead of fmt_repo_error.

The test needs the new include and reads read.error().message directly. It should pin that the unknown "Manual" text fails at index 5, since op_type is the sixth of the nine columns with id first. It should also pin that the message still contains "unknown op_type `Manual`". I check substrings rather than the exact string so the test does not depend on the conversion error's surrounding wording.